When a conversion fails partway (full disk, file size limit, a crash), whatever was written so far sits at the name the user asked for, and it looks like a finished result. Output should instead build up in a hidden temporary file in the same folder as the target and appear at the target name only once it is complete. Names outside ASCII must keep their bytes, and an output that names the input must still be refused.

Today the muxer context is opened straight on the requested name. The non-ASCII test checks exactly that: the context's url equals the target path, and that path exists right after opening. So a conversion cut short leaves a partial file under the real name. I want each output file to remember two paths: the target the user named, and a temporary one that the library actually writes to.

I will put the temporary beside the target rather than in a shared temp folder. Then the final move stays within one folder, and probably one filesystem, so it can be a rename and not a copy. Its name will be a dot, the target's file name, a dot, and then a unique suffix. That keeps it hidden and easy to trace to its target. Because the name comes from the target's own file name, non-ASCII bytes must pass through unchanged. The test should check that the context url equals the temporary path, that its file name starts with the dotted target name, that the file exists, and that the target path is kept.

The input-equals-output refusal has to keep comparing against the target, not the temporary. I will widen that test to cover the absolute input path, both bare and with a "file:" prefix, which means building the names as std::string. In the tool tests, the file-size-limit case should stop looking for one particular extension. It should run in a folder of its own and require the folder to be empty afterwards, whatever the temporary is called.